The picture the build bar shows for each model is just a shrunken copy of the plot thumbnail, the same image the buttons use. A house or shop ends up small on a big patch of yard, and it is hard to tell models apart or to see which frame is the player's at a glance. The bar picture should instead show the building itself, as large as fits, on a simple sky-and-lawn card, with bigger houses looking bigger. The player's version should carry a visible marker. Models with no building, such as parks, trees and the empty lot, should keep their current picture.

Today `AddModel` writes both "PICTURES" frames (f 0 and 1, with f == 1 being the player's) from `DrawThumbnail` at `kPictureWidth` by `kPictureHeight`. It also uses `DrawThumbnail` at button size for the four button frames. So the bar picture is drawn the same way as the button thumbnail: the plot is fitted into the frame and shrunk. For a walled building, most of that frame is yard, and the building is a small shape in the middle.

I'll add a separate picture drawer and leave the thumbnail alone, because the buttons still want the plot view. The new drawer starts from `DressOf(false, bPlayer)`. It turns `bMovingParts` on and `bGround` off, then draws the structure into a fresh `NewPlotCanvas`. That gives me the pixels and also the `Footprint`. If `foot.bHasWalls` is false, I return `DrawThumbnail` unchanged. For parks, trees and the bare lot the yard is the whole subject, and a card with nothing on the lawn would be worse. This draws such models once and throws the result away before the thumbnail draws them again. That waste happens only at build time, so I accept it rather than asking for the footprint another way.

For walled models I paint a rounded card with a dark border, a pale sky and a soft lighter glow, and a lawn strip along the bottom with a brighter edge. The ground line sits 12 pixels above the bottom edge, in card coordinates centred on the frame. To frame the building, I take the footprint's x extent mirrored about the centre, so the building stays centred, plus 6 pixels each side. The top is the higher of `fTop` and `fEmitY`, minus 4, so smoke or whatever emits above the roof isn't clipped. The scale is the smaller of the width fit (less 10 pixels of margin) and the height fit. The height fit runs from `kBaseY + 2` in the plot up to that top. For houses I add a third cap: the span may take 0.6 of the width at one bedroom, rising 0.07 per bedroom to 0.95 at six, with `nBedrooms` clamped to 1–6. Without that cap, every house would fill the card and a cottage would read the same as a mansion. Other walled models get a cap of 1.0, so they are never blown up past full size.

The source origin is chosen so that plot row `kBaseY + 2` lands on the ground line. This is easy to get off by one or off by the half-height, so I'll check it carefully. The shadow ellipse goes on before the shrunk structure is overlaid, so it sits under the base. The player's pennant, a grey pole with a triangle in `kPlayerFlag`, goes on after, in the top-left corner. The non-player frame has no marker, which keeps the two frames distinct.

Only the "PICTURES" call in `AddModel` switches to the new drawer. The button frames keep using `DrawThumbnail`. The other snow colour adjustments touch park drawing, which still reaches the bar through the thumbnail path. I should probably look at how those read at picture size too.

A test should check several things. Every picture frame should have exactly the requested dimensions. For a model without walls, the picture should match `DrawThumbnail`'s output pixel for pixel. The player and non-player frames of a walled model should differ only in the pennant corner. A six-bedroom house should cover more card width than a one-bedroom one. The building's lowest opaque row should sit at the ground line, and nothing should be clipped at the top for models that emit smoke.